The qorimg command-line tool has no way to report which version of QORImaging it was built with, or which processor level the library selects on the current machine. Running "qorimg --version" should print both: the version string, and the level number with a readable name. The usage text should list this option too. This matters when someone reports a bug or a performance difference and needs to say which build and which code path they were on.

Today main prints the usage when there are no arguments or on --help. Everything else goes to run_command, so "--version" would be treated as an unknown command. The library already decides its processor level with select_variant over cpu_feature_mask(), and it returns an index. Nothing turns that index into words, so I'm adding variant_name next to select_variant in cpu_features. It is a small table from "generic x86-64" through "AVX2", and it returns "unknown" for anything outside the table. I want the tool to call the same selection function the library uses instead of reimplementing the checks. That way the printed level can't drift from what the library actually runs. The version comes from QORIMAGING_VERSION_STRING in QORImagingVersion.h, which is the value the program was compiled against. Since the library is built and installed together with the tool, that should match.

I only handle --version when it is the sole argument. Anything like "--version extra" still falls through to run_command, which keeps the rule narrow and avoids inventing option parsing. It returns 0. The usage text gains one line describing it. Tests should check three things. First, "qorimg --version" exits 0 and prints the version string plus a "processor level:" line. Second, variant_name maps each index from 0 to 6 to its name. Third, variant_name returns "unknown" for -1 and for 7.